The FTP and SFTP engines each check the arguments of GetFile and PutFile with their own copy of the same code. Both copies test the transfer mode, reject a remote path that is empty or holds a line break or NUL, refuse a local target that names a folder, and require the upload source to be a file. Duplicated checks like this drift apart over time. Both engines should validate download and upload arguments through one shared definition, so the two protocols keep rejecting exactly the same inputs with the same messages.

Today FtpEngine::GetFile and SftpEngine::GetFile each validate their arguments inside guarded() with identical code. They call localError for a mode other than TextMode or BinaryMode. They call it for a remote path that is empty or where holdsLineBreakOrNul is true. They call it for a local path that is empty, ends in '/' or QDir::separator(), or names an existing directory. PutFile in both engines checks the mode, requires QFileInfo(localPath).isFile(), takes fileName() as the upload name, and rejects line breaks or NUL in remoteDir or that name. Each of these checks exists twice, word for word.

I'll move them into a shared header, CallArguments.h, which both engines include. It gets two helpers. checkDownloadArguments(remotePath, localPath, mode) throws through localError as before. checkedUploadName(localPath, remoteDir, mode) runs the upload checks and returns the file name, because PutFile needs that name to build the remote path. I won't fold the checks into a common base class. Free functions inside the existing guarded lambda keep the error path exactly as it is: localError still throws inside guarded, so the return codes don't change. PutFile still builds a QFileInfo after the helper call, probably for later use in the transfer.

Order matters here. The mode check has to come first in both helpers, and for downloads the remote path check has to come before the local one. That way, arguments that are wrong in several ways still produce the same message as before. The message strings should move over unchanged. Tests should cover each rejection in both engines: an unknown mode, an empty remote path, a NUL in the remote path, a local path ending in a separator, an existing directory, and a source that is not a file. Each should give the same message under FTP and SFTP, and none of them should reach requireSession.